The error prompt, which offers OK and Cancel, treats Esc and closing the box as Cancel. Cancel on that box ends the program, so a reflex Esc on an error such as "Range check error." can throw away the user's unsaved work. Esc and the close box on the error prompt should answer OK, letting the program go on, and only an explicit click on Cancel should end it. The save question (Yes/No/Cancel) should still treat Esc as Cancel.

Today every Qt prompt goes through `ask`, which builds a QMessageBox and always calls `setEscapeButton(QMessageBox::Cancel)`. For `confirm` that is right: Esc on "Save File?" should back out. For `error`, whose buttons are OK and Cancel, Cancel means ending the program, so the hard-coded escape button makes the most destructive answer the easiest one to give by accident.

I'll give `ask` an explicit `escapeButton` parameter instead of special-casing inside it or checking the icon. Each caller then says what Esc and the close box mean. `confirm` passes Cancel, which keeps its behaviour unchanged. `error` passes Ok, with a comment on why. The interface comment on `error` currently says closing the box answers Cancel. It has to change to say Esc and closing answer OK, so that other implementations, probably including the test prompts, still match. I should check whether any of them encode the old meaning.

The test needs a real modal box. `exec()` blocks, so I'll start a short polling QTimer beforehand. It waits until `QApplication::activeModalWidget()` is a QMessageBox, then stops, schedules its own deletion, and acts on the box. With it I'll pin three things down. Esc on the error box returns `PromptButton::Ok`. Clicking its Cancel button still returns `PromptButton::Cancel`. Esc on the save question still returns `PromptButton::Cancel`. I won't simulate the close box. Qt routes it to the escape button too, so the Esc case covers the same path.